The conversion queue runs only one job at a time. On a machine with several cores, a long list of small, non-video conversions takes far longer than it needs to. Jobs should run side by side, as many as the cores allow, and still start in list order. Stopping on quit must still stop everything that is running.

Today the runner takes the first queued job, converts it on a single worker thread, and moves on only when that job finishes. The store's doc comments follow from that. runner() is described as holding "the conversion in progress, its worker". stopForQuit() says "the running conversion is asked to stop". conversionsStopped() speaks of "its program reaped". Once the runner tracks several running jobs against a core budget, where a video job takes the whole budget and any other job takes one core, these comments no longer describe the code.

In this header only the wording changes. stopForQuit() must ask every running conversion to stop, and conversionsStopped() still defers to workerIdle(), which now has to mean that all workers are gone. I still need to check workerIdle()'s implementation for that. Tests should pin down a few things. Quitting with several jobs running leaves all of them ready with no leftover output. conversionsStopped() stays false until the last worker is reaped. No finish sound plays on quit.